The outbox test for purges and remove-all checks the recorded kinds right after a later ledger deletion, but that deletion only reaches the outbox once the journal's step is written. The test should make sure the step is actually written, then confirm it is recorded as a plain "ledger_delete".

In PurgesAreMarkedAsPurgesAndRemoveAllAsDeletions, once the purge marker is down again, the test calls ledger->deleteAllRecords() and at once expects kinds().back() to be "ledger_delete". It also expects the outbox to match the tables and historyRows to be empty. The remove-all probably empties both the ledger and history tables within one journal step. That step, and its outbox entry, is probably only produced when the journal flushes. So the assertions can read the outbox before anything for the deletion is there, or they only pass by accident of timing.

I'll add an explicit journal.flush() after the deletion and assert that its written flag is true. I'll use ASSERT_TRUE rather than EXPECT_TRUE so a flush that writes nothing stops the test, instead of producing confusing failures further on. I'll also extend the comment to say that the remove-all empties both tables within the step. The test then pins down three things: the flush writes, the last kind is a deletion and not a purge, and the outbox still equals the tables with history empty.